The two window-thread implementations, the FLTK one and the headless one, each carry their own copy of the same task queue. That covers posted and sent tasks, cancelling a sent task that has not started when its sender gives up, waiting for a started task to finish, and cancelling on terminate. The copies have already drifted: only the headless one keeps its destructor from outliving a waiting sender. I want one shared queue so that both threads behave the same way and a fix lands in one place. Each thread should keep only its own way of waking its loop.

Today the FLTK window thread keeps a private Item struct with a task, a sent flag and a state (queued, running, done, cancelled). It also keeps a deque of shared Items, a condition variable and an atomic terminating_ flag. post() pushes an Item and asks FLTK to wake once. send() checks terminating_, queues the Item, requests a drain and waits on cv_ up to the limit. If the task is still queued at the deadline, send() marks it cancelled and returns false. If the task has started, send() waits for it to finish, because it may use the sender's data. run_queued() swaps out the queue, skips cancelled items, runs the rest, and marks sent ones done. terminate() cancels every queued sent item. The headless thread carries nearly the same code. It also counts senders_ so that its destructor waits for them to leave, and the FLTK version has no such guard.

The cause is plain duplication of subtle locking code. I am moving that logic into a shared platform::TaskQueue. It owns the items, their states, the condition variable senders wait on, the terminating flag, and the bookkeeping that lets destruction wait out a sender whose task was cancelled. Its constructor takes a wake-up callback. The only real difference between the two threads is how the loop gets woken, so that callback is the seam. I considered a base class holding the queue, but each thread already derives from the window-thread interface and mixes the queue with timers under its own mutex. A member with a callback keeps the coupling smaller.

For FLTK the callback is a new request_drain(). It keeps the existing rule of one Fl::awake request at a time, guarded by drain_requested_ under mutex_, and it clears the flag again if Fl::awake fails. That rule matters because FLTK's awake ring is small. run_queued() clears drain_requested_ and then calls tasks_.run(). post() and send() forward to tasks_. send() still runs the task inline when it is called on the window thread. wait(), run() and terminating() read tasks_.terminating(), and terminate() calls tasks_.terminate() before its Fl::awake(nullptr) nudge. For the headless thread the callback is cv_notify(). It takes and releases mutex_ before notify_all, so that a wait() that has just found nothing ready is already asleep and does not miss the wake. The headless destructor drops its own senders_ wait, which the queue now has to provide.

Declaration order is the edge case I must get right. tasks_ holds a callback that touches mutex_, drain_requested_ and, in the headless case, cv_. So it must be declared after them and destroyed first. While it tears down and waits for leaving senders, anything it might wake must still exist. I also want tasks queued from inside a running task to wait for the next pass, as the old swap-out did, so a single run() always ends.

The other piece to update is the headless process_pending(). It must stop draining its own queue and call the shared one, keeping its timer snapshot and woken_ handling. Both headers lose Item, queue_, cv_ (FLTK only), terminating_ and senders_ (headless only), and they include the new task-queue header.

Tests should pin down the shared queue directly. A send that times out before its task starts returns false, and the task never runs. A send whose task has started waits for it to complete and returns true. Calling send after terminate returns false. terminate cancels queued sent tasks and releases their senders. A task posted while run() is running waits for the next run. Destroying the queue while a sender is still waiting must not leave that sender on freed state. Each thread also needs a test that its callback actually wakes its loop.